When a move arrives, the notification today is a plain message box naming the opponent and game, with "Game list" and "Later" buttons. The notification should be a dedicated form, owned by the shell layer, so its look and behaviour can change without touching the program's notification hook. The caller still needs a result that says whether to open the game list.

Right now ProgramNotification::ShowNotification does several jobs inline. It takes the first pending id from the global PendingMoveList and opens a Database::DataFolder from the data path. It selects the game by Game_id, builds the "New move arrived" text from GAME_OPPONENTS_NAME and GAME_NAME, and shows it with Support::ShowMessage. It returns NotifyGameList or NotifyLater. That mixes database lookup and UI wording into a hook whose only job is to return a choice. I want the hook to delegate to a single Support::ShowNotification declared in shell/notify_form.h. That function owns the lookup and the form, and this file no longer needs shell/pending_moves.h.

The new function has to keep the existing fallbacks and return the same NotifyGameList/NotifyLater codes. Today there are two: no pending id returns NotifyLater, and a failed or empty game query also returns NotifyLater. The sound cue currently passed as CueInformation probably needs to move into the form as well. The Database and GameRecord includes may become unused here, which is worth checking. Tests should cover three cases: an empty pending list returns NotifyLater, a missing game record returns NotifyLater, and accepting the form returns NotifyGameList.